The Service page's buttons (the update, factory title, clock and gas-gauge actions, and each row's Browse button) are each wired up by hand. Now that long cart work runs in the background with progress and a Cancel button, this page should behave like the Test Cart and PIN List pages. While cart work is running, its cart actions should not start more work. When the work finishes, each button should again be enabled or disabled as the page's state says. Browse only picks a file, so it should stay usable. Enter must still never trigger one of these buttons.

Right now `ActionButton` and `AddFileRow` each build a `QPushButton` themselves. They set the object name, turn off `autoDefault`, and connect `clicked` straight to a lambda that calls into the `ServicePage` model: a member-function pointer for the actions, and `model.Browse(kind)` for Browse. `WriteState` then calls `setEnabled` on every action button from the model's `...Enabled` flags. Nothing here knows whether the cart worker is busy. A click during a long restore or import would start a second command, and `WriteState` would happily re-enable a button that should stay off until the work ends.

The other dialogs are moving to a shared helper in `gui/page_button.h`, and I want this page to use it too. `AddButton` takes the text, object name, parent and action, plus a trailing flag. I pass `false` for Browse, which I take to mean "this does not touch the cart", the same way Copy All on the PIN list is marked. Wiring the click through the helper keeps the busy check in one place instead of a guard in every lambda.

For enablement I'll call `SetWanted` instead of `setEnabled`. If `WriteState` kept writing `setEnabled` directly, every model refresh would overwrite whatever the busy state had switched off. Recording the model's wish separately lets the helper combine it with "work running" and restore it correctly afterwards. `ActionButton` shrinks to a single call, so it stays as a thin wrapper.

Two details need care. The Browse object name is built from `text.name` plus "Browse", and the helper takes a `const char*`. I'll keep the `QByteArray` alive in a local until the call returns, and I should confirm the helper copies the name rather than storing the pointer. The old code set `autoDefault(false)` on every button, so I need to check that `AddButton` does the same, or Enter in a field would fire an update.

A test should check several things. The object names ("updateMain"-style names and "<name>Browse") are unchanged, since UI tests find buttons by them. Cart actions are disabled while the worker is busy and come back to the model's wanted state afterwards. A button the model wants off stays off after the work ends. Browse stays enabled throughout, and pressing Enter does not click any of these buttons.